The byte case tables and the UTF-8 length table are filled at compile time and are meant to be read by any thread at any time. Yet they are still declared writable, so any caller could change them. They should be read-only, so that the compiler rejects writes and the shared tables cannot drift.

The header comment already says FWLowerCaseTable, FWUpperCaseTable and FWUTF8LengthTable are filled at compile time. It also says FWInitCaseTables has nothing left to do. Despite that, the header declares them as plain mutable extern arrays, and the defining file defines them the same way. Nothing in the types stops a caller from writing a byte. That would quietly break case folding or sequence lengths for every reader in every thread. Making all three const turns such writes into compile errors and lets the data sit in read-only storage.

In C++ a namespace-scope const object has internal linkage by default. So the definitions need an explicit extern, not just const, or the header's extern const declarations would fail to link. The header and the definitions must change together. I still need to look for callers that write into these tables or pass them to non-const pointer parameters, because those will stop compiling. The check I want is a build that still links, with lookups returning the same values as before.